The list checker for kfz1.fms does not tell users when a line gives a vehicle block the program already knows itself, such as 21 or 61. Codes with those blocks never reach the file, so the line is dead text, and users edit it expecting an effect. The checker should report such lines, and they should no longer count as lookup entries.

The table of built-in vehicle blocks sits private in the decoder as kVehicleRows. DecodeFmsCode loops over it and returns before LookupKfzBlock whenever the block falls in a row. The checker has no way to ask whether a block is built in, so it treats every line starting with two hex digits as an entry. It also keeps its own copy of "[2]", and the refdata lookup has a literal one too. I am moving the rows behind FindBuiltInVehicleBlock in refdata and exposing kSectionMarker there. That gives the decoder, the checker, the lookup and the CSV export one source, and I avoid copying the table a second time.

In CollectEntries, a built-in block line goes to builtInLines_ and skips entries_, so the repeated-entry checks no longer see it. Its block value comes from HexDigitValue on both characters, so "2a" is 0x2A and falls in no row. A test should decode a code from each row the same as before, flag a "21" line in kfz1.fms as BuiltInBlock, and leave a "2a" line as an entry.